The C++ sources are not written in one style. Function bodies open their brace on a new line. Short single-statement `if` and `for` bodies sit on their own lines. Closing-namespace comments use one space before the `//`. Some signatures and calls wrap earlier than the rest of the code. I want the whole codebase, including the shadow rasteriser, the preview and compare items and the PDF code, brought into one consistent, tool-enforceable layout. Reviews should then stop arguing about whitespace and diffs should carry only real changes. Nothing about behaviour may change.

The shadow rasteriser in this file does real work. `boxWidths` picks three odd box widths that approximate a Gaussian. `boxPass` runs a sliding-sum box filter over a strided line and treats everything outside it as zero. `blur` applies those passes horizontally and then vertically to an 8-bit mask. `cast` sizes a raster from the painter's device transform, oversamples for non-raster engines, caps the pixel count, blurs the coverage and composites the tinted result. None of that is what I'm touching. The problem is purely presentational: it is written in a brace-on-next-line style with every guard clause split over two lines, and that doesn't match the layout I want project-wide.

The need comes from inconsistency, not from a bug. Files elsewhere, such as the paper preview item, the compare view item and the PDF document code, show the same pattern. Some long lines already run wide, for example the `m` computation in `boxWidths`, while signatures like `cast` wrap early by hand. A reader can't tell which layout is intended, and any automatic formatter run would churn these files in unrelated changes.

Rather than hand-editing the layout file by file, I want the layout defined once for the formatter and then applied to every source and header in a single pass, so the result is reproducible. The target style attaches the opening brace of a function to its signature. It allows a short `if` or `for` with a single unbraced statement on one line, such as `if (shape.isEmpty()) return;` or the `boxPass` copy loop. It puts two spaces before trailing comments, giving `}  // namespace`. It packs parameters up to the wider column limit, so `cast` fits `const QColor& color` on its first line in both the declaration and the definition. In the PDF code the same rules collapse a trivial body like `number` onto one line and rewrap the `newFromRectangle` call. Doing it by formatter rather than by hand means future code stays consistent without anyone policing it.

I have to make sure nothing semantic moves. Collapsing guards is only whitespace, because none of those bodies are braced blocks with more than one statement. Braced blocks, like the main loop in `boxPass` and the pixel loop in `cast`, keep their braces and structure. The chained `boundingRect().translated(...).adjusted(...).intersected(clip)` expression stays broken over lines. Comments such as the one about whole raster pixels for a pixel-aligned blit stay attached to the lines they describe. Multi-line function bodies are not collapsed; only very short ones, like `number`, end up on a single line.

Because the header declaring `blur` and `cast` is reformatted too, I need the declaration and definition to wrap identically, and both should close their namespaces with the same comment spacing. The other reformatted files, the preview item, the compare view and the PDF code, should come out of the same run. That way the style is uniform rather than applied piecemeal, and any file the formatter would still change needs a look.

For verification, the existing build and tests should pass unchanged, since this is a whitespace-only change. Blur and shadow output in particular should be bit-identical. A useful guard is a formatter check in dry-run mode over the tree that fails if any file would be rewritten. That pins down that the committed layout matches the configured style and keeps it from drifting again.